Long reports give no sign of progress and cannot be stopped once they start. Running one should bring up an application-modal "Report Status" window that shows what the engine is doing and which page it is on, with a Cancel button. Cancelling while the PDF is being written must leave any existing file at that path exactly as it was, so a user who aborts a rerun does not lose the previous report.

Today `kelvrep::WritePdf` takes a document and a path and writes it, with no way to report progress or be told to stop. If I add cancellation naively, aborting partway through probably leaves a truncated file where the old report was. So I will give `WritePdf` an optional callback that takes an int, most likely the page being written, and returns whether to go on. Leaving it optional keeps the existing two-argument callers working. When the callback returns false, `WritePdf` throws `EAbort`, which tells a user cancel apart from a real failure (`EReportError`). The output has to go somewhere other than the target, a temporary beside it that replaces the target only on success, so the target is never opened for writing until the work is done. Rendering everything into memory first would also work, but it gets worse as reports grow. The status window exposes `SetStatus`, `SetPage` and `Poll`, and `Poll` can be handed to `WritePdf` as the callback.

The tests should pin down several things. After an aborted write the old file keeps its exact size, and a normal write afterwards still starts with "%PDF". The window is found as "ReportStatus", titled "Report Status" and application-modal, `lblPage` reads "Page: 3" after `SetPage(3)`, and `Poll` flips from true to false once `btnCancel` is clicked. Separately, the registry of live data-set connections is a function-local static vector. Connections destroyed during process exit can outlive it, so I will allocate it on the heap and never free it.